The CommonDialog source and the dialog-host headers don't follow the project's formatting style. Function bodies put the opening brace on its own line, references and pointers bind to the type instead of the name, and a trailing comment isn't aligned. The code should be brought into line with the style so formatter checks pass and real changes stay easy to review, with no change in behaviour.

Today CommonDialog::request, take, ShowOpen, ShowSave and ShowColor start their bodies with the brace on the next line. They also write `const FileDialogResult& result` and `const auto& file`. The DialogHost, HeadlessDialogHost, ScriptedDialogHost and DialogHostGuard declarations use the same `Type&` and `Type*` form. The fix is purely mechanical: attach the function brace to the signature, move `&` and `*` next to the declared name, and pad the FileName comment so it lines up with the FileTitle comment below it. I'm not touching any logic. The cancel check, the folder trimming and the '\0'-joined FileName building all stay as they are.

I'm running the whole set of dialog files through the formatter at once rather than fixing only the file I'm editing. Otherwise declarations and definitions would end up in different styles. Nothing behaves differently, so no new test is needed. The existing dialog tests, probably the ones driven by the scripted host, only need to build and pass as before.